On Lawicel adapters, a configuration request through KORVA_Ioctl that the adapter refuses (BEL) or never answers currently leaves the adapter's CAN channel closed, so the handle stops receiving and sending until it is reopened. Such a request should fail with KORVA_ERR_COMMAND, the adapter should be opened again with the settings it had, and the handle should keep working. Separately, queued frames can wait up to a clock tick before they are sent; they should go out as soon as possible. The public header should describe both behaviours.

Today the KORVA_Ioctl comment only lists KORVA_ERR_HANDLE and KORVA_ERR_IOCTL and says nothing about a refused request. The existing test is named RefusedOrUnansweredCommandLeavesTheAdapterClosed: after "C" and a refused command, "O" is never sent, and the handle is left half dead. The KORVA_Write comment says that Lawicel adapters send queued frames within one clock tick, before any command, or at KORVA_Flush, so a frame can sit for up to a tick.

My plan is to end every configuration exchange with "O", even when the command fails, so the wire reads C, the command, then O. A refused command leaves the adapter's old settings in place, so reopening is enough; I do not need to resend the previous settings. The request still returns KORVA_ERR_COMMAND so the caller knows it did not take effect. An unanswered command is harder because its reply may still arrive later. The reader probably has to note that a reply is owed and that stale replies may be pending, and bring the line back in step before it reads the next reply. For sending, the reader thread can push queued frames out as soon as it can, so that a burst written together also leaves together. With larger reads, received frames can probably be stored in one batch, and a partial line has to be kept until the rest of it arrives.

In the header, I document the refusal behaviour on KORVA_Ioctl and the immediate sending on KORVA_Write. The test should run over both a pty and TCP. It should refuse S8, s0314 and M00000123 with BEL, expect KORVA_ERR_COMMAND and the exact C…O wire text, and then check that a frame passes each way and that the flags read 0.